Commands that hooks run have no controls today. Any number can run at once, their output is kept whole however large it grows, and INT or TERM ends the process without waiting for running commands. Operators need ways to cap concurrent runs and queue length, limit kept output, set the kill grace, and drain on shutdown.

The Settings struct holds server-level knobs such as timeouts, request body size, and multipart file count. Nothing governs the commands hooks launch. I am adding five fields with the option registrations that match them. maxConcurrentRuns defaults to 0, meaning no limit, so existing deployments behave as before. maxQueuedRuns defaults to 1000, and requests past it get 503. maxCommandOutput defaults to 0, also no limit, and the rest of the output is read and dropped rather than left unread. killGrace defaults to 5 seconds. shutdownTimeout defaults to 0, which keeps today's exit-at-once behaviour.

Program has to turn these into a Scheduler and RunSettings in ApplyImpliedSettings. It clamps a negative output limit to 0. HookHandler and NewServerHandler must take the scheduler. I also need to wire a drain callback into setupSignals. Tests should pin down the defaults and flag parsing, and check that a zero shutdownTimeout returns from the drain immediately.